The work-plan entry screen keeps its seven preselected ids in process-wide statics instead of in the session. They cannot be reached through the session, and separate sessions, such as test sessions, would share them. They should live in the session's held state. Closing and reopening the screen should still preselect them, and Cancel should still clear them.

Right now the header declares heldId, setHeldId and clearHeldIds as static. The implementation backs them with a function-local static array, so the entity, both areas, status and three responsible ids belong to the process and not to the framework::Session the screen is given. The related query screen and the area screen are moving to session().held, keyed per screen. This screen should do the same so every held choice is kept in one place.

I'll make the three accessors non-static so they can reach session(). I'll also expose the key "TfrmCadPlanoTrabalho" as a public constant, because test teardown needs to clear the state without a screen instance. Each id gets its own name under that key. clearHeldIds clears the whole key. setHeldId used to trim the id before storing it. Whether the held state trims still needs a look. Static heldId call sites in the tests become screen-> calls. Tests should check that Cancel leaves every id empty, and that the empty value can be read directly from s.session().held under the key.